The chart's -hours option accepts anything above 0 up to 100000, so users can ask for spans the year series cannot fill or spans far too small to draw. It should accept only one minute up to 366 days and say so in its error message.

Right now ParseChartSwitch rejects -hours values that do not parse, are not finite, are <= 0, or exceed MaxChartHours, which is 100000. The comment admits that limit is "wider than the year series holds." So a request like 8785 hours passes even though no data backs the extra time, and 0.01 hours passes even though it is below a minute. I want the accepted range to match what the span setting allows: a lower bound of 1/60 hour and an upper bound of 366*24 = 8784, the longest the year series covers. The check becomes h < MinChartHours || h > MaxChartHours, and the message names both ends, 1/60 (a minute) and 8784 (366 days).

In the tests I pin both edges. 8784 itself has to parse and land in chart.hours. 0.01 and 8785 join the usage-error cases next to the existing ones for 0, -3, nan, inf and 12h. Other callers that relied on the old 100000 ceiling probably need a look.